In TableEntropies, the row and column marginal passes are two nearly identical nested loops. The only differences are which index strides across the table and which visitor callback receives the marginal. Please collapse this duplication so that a future fix to one marginal cannot miss the other. The results, the order of the visitor calls and the summation order must stay exactly as they are.

Today TableEntropies walks the n-by-n pdf twice for the marginals. The first pass sums each row with entries pdf[i*n + j], calls visit.Row(i, s) and adds s·log s when s > 0. The second pass sums each column with entries pdf[i*n + j] while holding j, calls visit.Column(j, s) and accumulates the same way. Both passes share the same body and differ only in the index strides and the callback. I plan a local generic lambda parameterised by an "across" stride and an "along" stride. Marginal i sums pdf[i*across + j*along] for j from 0 to n-1. Rows use (n, 1) and columns use (1, n). A small reporting lambda forwards each marginal to visit.Row or visit.Column. I prefer this to a two-dimensional helper that computes both marginals in one sweep, because that would change the floating-point addition order and interleave the Row and Column calls.

Edge cases to keep intact: the s > 0 guard that avoids log(0), the zero-initialised accumulators, and the callback order. All rows must be reported before any column. Because the lambda uses auto parameters, this needs C++14, so I should check the build standard. The joint loop stays as it is, apart from declaring jointSum separately. A test should compare ht, hr and hj bit-for-bit on a non-symmetric table, including zero rows or columns. It should also record the sequence of visitor calls and check it is unchanged.